The killed-writer test writes the old file only once, before the kill loop. After the first kill that lands a complete new version, later kills interrupt a writer that is replacing a new version, not the old file. The test should check on every iteration that killing a writer mid-replace of the old file leaves either the old file or a new one intact.

Right now KilledWriter.LeavesTheOldOrTheNewFile calls Replace(path, old) once, before the loop. The loop then forks a writer, kills it at a random moment, and accepts the old content or either of the two versions. It keeps going until at least 24 kills have happened and a new version has been seen, capped by ASSERT_LT(kill, 200). As soon as one writer finishes, each later child starts from a large version instead of the short old file. So most iterations never exercise the case the test is named for, which is a small old file being replaced by a large one.

I move Replace(path, old) to the top of each iteration, before the fork. That way every child starts from the same known old file. The accepted outcomes stay the same, since only "old" or one of the versions can appear. The sawNew bookkeeping still works because it is set when a finished version is observed. I also reword the comment to say that each kill happens over the old file.